The settings window needs a way for the user to pick a folder, such as the crop or barcode folders. Today the presenter cannot show a folder chooser, so windows would have to open one directly and tests could not script the answer.

Everything the windows ask the user already goes through IPresenter: message boxes, the free-name prompt, the prefix-list editor and the printer chooser. QtPresenter shows the real dialogs, and ScriptedPresenter answers from queues in tests. Picking a folder is missing from that set. If the settings window called a Qt file dialog itself, the interface would have a gap and the settings tests could not run without a user clicking through a real dialog.

So I am adding ChooseFolder(owner, title, start) to the interface. It returns an optional path that is empty on Cancel, following the EditPrefixList pattern. QtPresenter wraps QFileDialog::getExistingDirectory and treats an empty result as Cancel. Paths go through std::string, which probably needs a check for non-ASCII folder names. The scripted presenter records each title and pops the next queued answer; an empty queue means Cancel. Tests should cover choosing a folder, cancelling, and the title that is shown.